The rank commands are slow on wide data. Today Spearman and Kendall correlations are worked out one pair of columns at a time: for every pair the two columns are fed into the curve fitter again and re-ranked from scratch. The same column gets ranked once for every partner it has, so the cost grows quickly with the number of columns and rows. For columns with no missing cells, the rank work should be done once per column and reused. The figures must stay the same as the fitter's, up to rounding. Columns with gaps should keep their current per-pair handling.

Right now RunRank and the rank branch of RunCovarKind both call into nuv::TCurveFit for every pair. RunRank calls EnterPairs and then RankStatistics. RunCovarKind calls RankCorrelation, which probably does the same thing inside. For each pair, the fitter collects the rows where both cells hold a number and ranks them again. With p columns, every column is sorted p−1 times, and the Kendall counts are probably quadratic in n for each pair. When a column has no missing cell, its common rows with any other full column are simply all the rows. So its ranks do not depend on the partner and only need to be computed once.

I'll add a class to this header that ranks a matrix's columns up front. It keeps a per-column Full flag, and per column a sorted row order plus dense ranks for the Kendall count. That count is the usual merge-sort inversion count, O(n log n) per pair. It also keeps the tie terms needed for tau-b's corrected variance. For Spearman, the correlation matrix of the mid-rank columns gives every pair at once. The constructor takes ForSpearman and ForKendall flags so corr builds only what its method needs. I'm not making the fitter cheaper per pair, because re-entering the data for each pair is itself the waste. Any pair with a missing cell still goes through the fitter, because its common rows really do depend on the partner.

The edge cases have to match the fitter exactly. Spearman is 0 for a constant column, and the rank command's ok check needs Varies and N ≥ 3. The Kendall p value is tie-corrected, and gamma must be returned too. Construction polls for interruption once per column. Tests should compare full-column results against the fitter path on data with ties, constant columns, and mixed full and partial columns.